The hand-written masked client frame builder lives only inside one test file's anonymous namespace. New relay tests need to put raw WebSocket frames on a socket too: proxy-header connections, paced slow readers, several loopback sources. So the frame builder should be available to every test through the shared harness, not copied into each file.

This test file defines `client_frame` in its anonymous namespace. The function takes the text and an opcode that defaults to text. It writes a FIN-set, masked frame using the 7-bit, 16-bit or 64-bit length form, a fixed mask, and a payload XORed with that mask. `packet_frame` and the segmentation tests build on it. Other tests now need the same raw bytes, for example a paced reader that writes frames itself. A second copy in another file would drift from this one, and a file-local helper cannot be shared.

I am moving the definition into the harness. The declaration goes into the harness header, default opcode included, and the body goes into the harness source unchanged. Then I delete the local copy here, so the name in `packet_frame` resolves to the harness version. If both copies stayed, the unqualified calls would probably become ambiguous. The header needs `<string_view>`. The existing tests should still pass, since the bytes on the wire are identical for every length branch.